The edit pad tests check pasting from an empty clipboard in a separate hand-written test that repeats the setup already done by the data-driven paste test. The case should be one more row in the paste table, so every paste scenario sits in one place and the suite stays shorter and easier to extend.

Today paste_data feeds paste() rows of starting text, clipboard contents and expected text. paste() compares txtTalk's text with "newText" and checks that the clipboard is empty afterwards. Separately, emptyClipboardChangesNothing builds its own frmTalk, sets "あいう_" with a one-character selection at 2, clicks cmdWide and then cmdPaste. It checks that the text and the selection are unchanged. Its core claim, that an empty clipboard leaves the text alone, is just another input/output pair for the table. So I add an "empty clipboard" row with starting text "あいう_", an empty QString as clipboard and "あいう_" expected, and drop the standalone slot and its declaration.

For this row the clipboard check after pasting holds trivially, which is fine. What I give up is the explicit selStart/selLength check and the cmdWide press. I still need to look at how paste() sets up its text and selection, to judge whether the row keeps enough of the old intent or whether a selection comparison belongs in the shared test. The other rows ("after the end marker", "onto empty text", "past the typing limit") stay as they are.